When the host calls CORE_ShutDown while a voice call is still waiting for a gateway that never answers, the shutdown does not end the call set-up. It blocks for about 7.5 s, then gives up on the reader thread and frees the session while that thread still uses it. That is a use-after-free, and AddressSanitizer, which is built into the library under test, reports it. What is wanted is a shutdown that cancels the pending call set-up and returns at once, with no session left behind. This needs a test at the library's exported API.

Today the call set-up waits for the gateway's authentication answer on the program clock, with a 15 s timeout. A shutdown that arrives during that wait cannot end it. The library-level shutdown gives up after its own bound and frees the session while the reader is still inside the wait. The fix belongs lower down: qzVoipSocket gets a way to cancel its wait from another thread, so the wait ends as refused, and the session's end calls it before tearing down. I prefer this to raising the shutdown bound. A longer bound only hides the race, and a silent gateway would still stall the host for the full timeout. The socket and call tests in other files already cover the cancel at their own levels. The cancel path also writes "qzVoipSocket::Cancel() - the wait for the gateway is cancelled." to the log, which a test can look for.

At the exported level I want a test that goes through the real API. I start a VoiceGatewayPeer with the NoAnswer fault, point the peer at it, run Init, and place a VOIP_Call. Then I poll until the gateway has seen a connect line, bounded by kBoundMs, and assert that it saw exactly one, so that the shutdown really lands during the wait and not before the connect. After that I time CORE_ShutDown(5).

The test should pin down four things. The shutdown returns 0. It takes well under 3000 ms; that margin keeps wall-clock noise out while still catching the old 7.5 s give-up. HasSession() is false afterwards. The cancel log line is present. I record the measured time as a property so it can be compared later. The file needs chrono, thread and the gateway peer header.